Copying a selection from a long list by an index vector gets slow when the indices do not run forward, for example a reversed or shuffled order. Each selected element is located by stepping through the variable-length elements, so a reverse-order pick from a long list costs far more than it should. Selecting in any order should cost about as much as selecting in ascending order. Results must not change, including when the free data-stack room is only just big enough for the copies.

KRNPushIndexedList walks the packed elements with an ElementCursor. For each selected index it calls cursor.seek(k) and then reads elementUnits at the cursor position. Elements vary in size, so the only way to find element k is to step through the ones before it. Ascending indices let the cursor keep moving forward. When an index is lower than the previous one, the cursor probably has to start again from the front, so a reversed selection from a long list costs time proportional to count times selected. I want to pay for the walk once.

The plan is a table of element start positions, one uint32_t per element, two per 8-byte unit, so (count + 1) / 2 units in all. There is no heap here, so I will put the table at the far end of the free data-stack room, at dataBase plus dataCapacity minus tableUnits. The copies grow upward from dataTopAddress, toward it. I only build the table when there is an index vector, count is above 16, and dataExceeds says the room can hold it. Short lists and the copy-all case keep the cursor. The tricky part is the overlap. Copies that fit in the room can still reach into the table. So before each moveUnits I check written + units + tableUnits. If the copy would reach the table, I drop it and go back to cursor.seek for the rest. The current element's position has already been read at that point, so the copy that overwrites the table does not depend on it. The overflow check on written + units alone stays as before, so a fit that is tight still succeeds.

The test should build a 40-element list and select it in reverse order. It should run once with ample room and once with room for the copies but not for the table as well. In both runs it should check sampled elements of the result.